The compile coverage test hard-codes types 8, 24 and 1 as the only ones that compile and expects every other type except 36 to be refused. The CAN and PROFIBUS families can now be compiled, so the test is wrong: PROFIBUS no longer fails, and CAN with SNMP lacks only the SNMP part. The test should follow what the compiler reports as still missing, so new families don't break it. It should still guarantee that the first three types compile and that each compiled type writes all of its bank files.

Today the loop over VariantCatalogue::allTypes() has three branches. Types 8, 24 and 1 must compile. Type 36 must succeed with no files, and its composition must have none either. Every other type must fail with no files and a message starting "Converter type %1 cannot be compiled yet: ". The missing-parts data rows list "the CAN compile rule" for type 15 and "the PROFIBUS compile rule" for type 3. With those rules in place, type 3 compiles, which the updater tests now rely on for its bank.bin. The rows and the loop are therefore stale.

I could add 3 to the hard-coded list, but every new family would mean editing the test again. Instead, the loop should ask Compiler::missingParts(type). An empty answer means the type must compile. A non-empty one means it must be refused with the usual message. A pure derivation has a blind spot: if missingParts wrongly reported something for 8, 24 or 1, the test would quietly accept their failure. So before the loop I assert that missingParts is empty for those three, labelled by type number. Type 36 keeps its own branch and is checked first, because it legitimately yields nothing. The success branch gets stricter too: r.files.size() must equal c.files.size(), so a compile that skips a bank file of its composition is caught.

In the data table, type 15 keeps only "the SNMP trap table section". Since PROFIBUS no longer has a missing part, I replace its row with DeviceNet slave, type 2, missing "the DeviceNet slave compile rule". That keeps a case where a single compile rule is the only gap. The M-Bus and Modbus TCP slave rows stay as they are.